The sequence that creates a ball and puts it into play is copied in the bench support code and in several scene and world helpers, and the copies have already drifted: one failure path uses a plain delete instead of the toy manager's deleteToy. Every caller should share one ball-creation path so that fixes land in one place.

Today the bench support's putBallInPlay builds a Ball from gameLogic->toyContext() and adds it to gameLogic->toyManager. RealScene::dropBall, ToyWorld::dropBall and MachineScene::dropBall each repeat the same steps against their own toy manager and levelToyContext(): create, set the colour, set the position, add the bodies to the world, enter play, then add to the manager. On failure, MachineScene calls plain delete while the others call deleteToy. Because the scenes own their toy managers, a shared helper cannot rely on the gameLogic global. It has to take the ToyManager explicitly, and the colour and position as before.

I will put the helper in a common header, remove the bench's own declaration, definition and toy includes, and reduce each dropBall to a single call. In the rolling-balls bench, the call passes *gameLogic->toyManager and needs the ToyManager include. The toy context the helper uses when it builds the Ball still needs a look, so that it matches what each caller used before. A test should check that the count of balls the bench places all end up in the manager, and that a failed create returns nullptr without leaking the ball.